The card import/export benchmark carries its own copies of the helpers that time a piece of work, read its peak memory from /proc, and run SQL that aborts on error. The address book and catalog benchmarks carry near-identical copies that have already drifted apart: one SQL runner frees the SQLite error message and the others do not. I want this benchmark to use the project's shared benchmark support for measuring and running SQL, so that a fix to how peaks or errors are handled reaches every benchmark at once. Its printed output should stay the same.

Right now this benchmark defines `statusKiB`, which scans /proc/self/status for a key. It also defines a `Figure` struct holding seconds and peak KiB. Its `measure` writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current level, then reads VmRSS as a base, runs the work, and returns the elapsed steady-clock time and VmHWM minus that base. Its `exec` runs SQL and exits on failure, but never frees the error string. The address book benchmark has the same block word for word. The catalog benchmark has its own `exec` that does call `sqlite3_free`. That is exactly the drift I want to stop.

The shared ChildMeasure header already has a `Figures` type with `secs`, `peakKiB` and `rows`, plus `beginMeasure`/`endMeasure`, which take peak as VmHWM minus a stored base. I'll add an in-process `measure(std::function<void()>)` there that brackets the work with those two and passes 0 rows. Then this file can bring in `bench::exec`, `bench::Figures` and `bench::measure` with using-declarations and drop its local versions. I'd rather do that than keep a local `Figure` and convert at the call sites. The one shared type keeps `report` honest for every benchmark, and the `rows` field is simply unused here. I still need to check that `beginMeasure` resets the peak through clear_refs the way the local code did. If it doesn't, the peak figures would include earlier high-water marks and the ratios would shift. I also need to confirm that the shared `exec` in SqliteExec.h keeps the print-and-exit behaviour, which is probably where the `sqlite3_free` ends up.

The rest of the file only needs type renames: `report` takes `Figures` now, and the `load` result becomes `Figures`. The printf formats use only `secs` and `peakKiB`, so the output text doesn't change. I should check whether anything else here still uses `Clock` or `statusKiB`, and whether includes like `<fstream>` or `<cstring>` are now dead. The address book benchmark gets the same treatment in the same pass.

To check it, I'll build and run the benchmark at small `--cards`/`--rows` values. The lines should read as before, and the peak-KiB numbers should be close to the old ones. A peak that is suddenly much larger would mean the reset before each measurement was lost.